Batch reductions of PNG photos currently decode every file at full size before resampling it, and only JPEG avoids that. A large PNG that is only being shrunk therefore needs memory for the whole picture. When a PNG is stored in row order and is going to be flattened on white, its rows should flow straight into the reduction as they are decoded, so the full-size picture is never held. Results, warnings and failure reasons must match the current whole-picture path. Files whose alpha is kept, and interlaced files, may keep loading whole.

Right now `readPngBytes` opens the file with spng, reads and checks the header against `kMaxPicturePixels` and the file's size, allocates the decoded picture, and has `decodeRows` write each row into it through `putRgbaRow`. In the format table the PNG row has no planned reader (`nullptr`), so `loadPlanned` takes its generic branch: it reads a whole `Picture`, asks the planner, and calls `resampleStoredPicture`. That is why a PNG that is only reduced is still held at full size. JPEG avoids this with a planned reader that streams rows into a sink.

I want PNG to use the same row-streaming route. The sink interface is currently `JpegRowSink` in the JPEG stream header, although nothing in it depends on JPEG. I'll move it to a shared `RowSink` and have the JPEG code take that type, so the PNG reader does not include JPEG headers. The row-taking side that serves the planner then needs to be reachable from both readers. Probably that means lifting it into a picture-level helper with `begin`, `rowFor`, `rowsDone` and a finishing step. I still need to check how the JPEG planned reader builds its sink today before I decide how much of it moves.

Inside the PNG reader, `decodeRows` should stop knowing about `Picture`. I'll make it take a callable that receives each 8-bit RGBA row and its row number. The 16-to-8 rounding in `reduceTo8Bits` stays in one place, and the whole-picture reader passes a lambda that calls `putRgbaRow`. The opening steps (empty check, context creation, buffer, chunk limits, header, size checks) move into one helper shared by both entry points, so the planned path refuses exactly the same files, with the same reasons, as `readPngBytes`.

Some files cannot be streamed. An interlaced file's passes revisit every row, and a result that keeps alpha is not flattened on white. For those the planned reader falls back to the whole-picture path. Rather than copy the generic branch of `loadPlanned`, I'll extract it as `loadWholeThenPlan`, taking a reader function pointer, and declare it in the planned-load header. Then `loadPlanned` uses it for formats with no planned reader, and `readPngPlanned` calls it with `readPngBytes`. The fallback reads the header twice, which costs little. I'll also update the comment at the top of the planned-load source to name PNG alongside JPEG.

Edge cases on the streaming path need care. If the planner refuses in `begin`, decoding must not start, and its reason must come back as the result. If the file stops early, `decodeRows` breaks out with a decode failure. The rows never delivered have to come out the way the whole-picture path would present them, or the read must fail the same way. I need to confirm what `finishPlannedRows` does with an unfinished picture and a non-clean message. `rowsDone(y + 1)` relies on spng delivering non-interlaced rows in order, and the interlace check guarantees that. Each row's pixels go through `putRgbaPixels` into the buffer from `rowFor`, so flattening on white should match the whole-picture path.

Tests should check that a planned load of non-interlaced PNGs (8-bit and 16-bit, opaque and with transparency) gives pixels identical to the whole-then-resample route for several plans, crops included. An interlaced file and an alpha-wanted load should go through the fallback and give the same result as before. A truncated file should give the same cause and message on both routes. A planner refusal should surface as the load's failure. Existing JPEG planned-load tests should keep passing after the rename to `RowSink`.